A table inside a text passage breaks on a narrow phone screen with large text. Figures in the cells run past their cell edges and print over one another. A line pulled up just before a table, as by <br.5>, can also let the table cover the text above it. Tables should stay legible at any text zoom: every word inside its cell, and the table always below the text before it.

At present TextBlock only reports lastTextY, the lowest bottom edge of any line, recursing into child blocks. It has no way to tell whether words fit, and a word is placed even on a line too narrow for it. The layout code therefore cannot notice that a cell's words overflow. The table's origin comes from currentLine_->nextLineOrigin(). After a pulled-up empty line that origin can sit above text already drawn.

I'll factor the recursion into a private lowestLine(skipEmptyLines). lastTextY keeps its meaning, and a new lastInkY skips lines where isNewLine() is true. openTable then clamps the origin's y to lastInkY. I'll add wordOverflow, which walks lines and nested blocks and measures how far any Word token passes its own block's left or right edge. It returns 0 when everything fits, and each nested table cell is measured against its own bounds. Computing this in the block, instead of inside the table code, lets TextFieldController re-lay the text at smaller sizes while the overflow exceeds 0.5, down to kFloorSize. That controller also needs to track the base size it laid out with, because fontSize no longer equals baseSize after shrinking.

Tests should show three things. At maximum zoom on a 320-wide screen the overflow is at most 0.5 and the size stays at or above the floor. Resetting the zoom restores the normal size. On wide screens, tables still take the column.